Converting into a MetaStock folder does not cope well with what an interrupted run or an odd filesystem leaves behind. Data files that no master file lists push new securities to later numbers, so a folder after a crash is numbered differently from a clean one and can leave MASTER unused. A master or data file that is a symbolic link or a FIFO should never be written through or block the run. Each should be reported by file name with a plain reason. A folder whose MASTER is gone but whose EMASTER survives should be completed on the next run.

Today the library treats a data file that no master file lists as possibly someone's history. The existing library test, LeftOverDataFileIsNeverTaken, pins this: with a stray F1.DAT present, IBM goes to F2.DAT and F1.DAT stays untouched. That rule is friendly to an unknown file, but in practice such a file is almost always debris from a conversion killed after writing data files and before writing the master records. Skipping over it shifts every later number. With twenty left over, the next run's securities start at F21. With a full MASTER's worth left over, the new securities would probably land beyond MASTER's range while MASTER itself stays empty.

I am changing the rule so that the next security takes the lowest number the master files do not use and replaces whatever regular file sits there, keeping that file's existing name. The library tests cover this, including a left-over in small letters ("f1.dat" stays "f1.dat") and a FIFO, which is never replaced, so IBM gets F2.DAT in that case. In this conversion fault suite I want the end-to-end view. In MetaStockLeftOverTest I create the folder, plant F1.DAT onward as 56-byte junk, convert a run of symbols, and check three things: every symbol reads back through the strict reader, the folder holds exactly EMASTER, MASTER, F1 through Fn (plus XMASTER once there are more than 255 symbols), and MASTER's count at offset 0 is min(symbols, 255). The two cases are 20 left over with 30 symbols, and 255 left over with 260 symbols. The second one checks that MASTER fills first and that XMASTER appears only for the overflow.

A tempting alternative is to delete unlisted data files up front. I would rather not. Replacing only the file a new security actually claims keeps the change narrow. The check and repair commands in the CLI already name left-overs ("F3.DAT is listed for no security") and can list them again, so a separate deletion pass is not needed.

Unusual file types need their own guard. If MASTER or EMASTER is a symbolic link to a file outside the folder, a rewrite must not land in that outside file. If MASTER or a data file is a FIFO, opening it must not hang the run. MetaStockUnusualFileTest converts A and B cleanly, changes A's source, replaces the target file with a link or a held FIFO, and converts A again. It then expects A's message to carry "MASTER: a symbolic link, not written through" or "…: not a regular file", the outside file to be unchanged, and the link or FIFO to still be there. The FIFO is held open by a helper so the test itself cannot block if the code regresses. The exact opening flags and type checks in the writer still need a careful look.

The last gap is a run killed between writing a new folder's EMASTER and its MASTER. FolderWithoutMasterIsCompletedFromEmaster removes MASTER after a clean A/B conversion, adds C, and expects three securities afterwards, with B's history still at its 3 records. The CLI side mirrors this with a repair that rebuilds a missing MASTER.

The tests need a few support pieces: a held-FIFO helper and a case-name helper for readable parameter names, the extra includes, and a PrintTo for each case struct so failures name the case.